A project may hold 50 formulas of the longest allowed length, and today every term keeps its whole code list alive, at tens of bytes per node. Memory should drop to a few bytes per character of formula text. The code list should only come back when something asks for it, unchanged. Callers that only need a term's references should not have to walk that list.

In this file, Reached computes the functions a slot reaches. For each pending slot it calls DirectReferences, a recursive walk over pTerm->GetCode() that follows m_pNext, m_pThen and m_pElse. For every OP_REF node it decodes ReferencedFunction(m_nArg) and sets bit n-1 when n lies between 1 and MAX_FUNCTIONS. Once terms stop keeping their list, GetCode() has to recompile the text the first time it is called and then hold on to the result. Calling it here would rebuild the list for every formula and cancel the saving.

The term already collects the direct referenced function numbers when it compiles, deduplicated, so I drop DirectReferences and loop over pTerm->GetDirectRefs() instead. I keep the same 1..MAX_FUNCTIONS range check before setting bit n-1, so a bad number is still skipped. The rest of Reached does not change: it still takes only slots that hold a term and have not been reached yet. The hint code does the same thing with GetReferences(), and it still skips references with zero arguments there. A test should check that a long formula costs under 8 bytes per text character in Bytes(), and that GetCode() gives back a list of the right length with its branches intact.